UpdateNodes works out which elements to update, and rejects values that XML cannot hold, separately in each XML backend. The two copies could drift apart. Both backends should share one definition of that selection and its text check, so they behave the same and the rule can be tested on its own.

Today each backend's xmlclass::UpdateNodes returns false when there is no document, when the value fails zolconfig::IsXmlText, or when any attribute value fails it. Otherwise it builds the XPath itself: "//" plus parentPath if that is non-empty, "//" plus name if that is non-empty, then MakePredicate(attributes). The pugi version and the other backend hold the same lines, so any fix to the check or the expression has to be made twice. I'll move this into a free function next to MakePredicate in the shared code. It returns an optional expression, with none meaning the value or an attribute value cannot be saved. I'll declare it in the shared header with a comment saying what it selects.

Each backend then fails if the document is missing or the optional is empty, and passes the expression to Select. The check now runs before the document check, but both paths still return false, so callers see no change. A test should pin down that an empty result comes back when the value or any attribute value fails IsXmlText. It should also cover the expression for empty and non-empty parentPath and name, with and without attributes. With both names empty and no attributes, the expression is the empty string.